The sync and push commands each take a separate log callback and step callback. Some also take a token that must be kept out of the output. Passing these around separately is error-prone and clutters every signature. Give these commands a single reporting parameter that covers log lines, step reports and token hiding.

Today check_guild_match takes a LogFn. cmd_pull, cmd_pull_all, sync_news, sync_class_meta and the calendar push functions take a LogFn plus a StepFn, or a LogFn alone for check_guild_match, cmd_push_calendar and persist_calendar_ack. persist_calendar_ack also takes a token string. The bodies thread the token by hand into every _emit and helper call, as sync_news does with f.token, so forgetting it once would leak it into output. I'll replace the pair with one Reporter that can produce a copy hiding a given token, via report.hiding(f.token). Call sites then write tell.line and tell.step and no longer carry f.token.

In this header, check_guild_match and cmd_pull take a Reporter, defaulted to empty like the old callbacks. For cmd_pull, this drops the trailing on_step, so any caller that passed positional log and step arguments needs updating. A default-constructed Reporter probably has to do nothing, as the empty callbacks did. Tests should confirm that a hidden token never appears in emitted lines, and that step states such as meta's "refresh" versus "ok" still come through.